The main window has no way to record the bus traffic it drives, so capturing what goes to the board means working outside the program. I want a Board menu that starts and stops a bus recording. Quitting from File > Exit or the close box while a recording is running must not lose the recording.

At present, both File > Exit and close_box call program_.end() straight away. That is fine while nothing is pending. Once a bus recording can be running, though, ending at once could discard the recording before it has its file. So I am sending both exits through one end_program helper. Its intent is to finish the program only once a recording under way has its file. The Board menu sits between Settings and Help, with its own create_board_menu, the record and stop handlers, and sync_board_menu to keep the items' state correct.

The recording reports failure through a handler that captures the form. The destructor therefore has to clear that handler, but only when program_.bus_recording() returns one. Otherwise a late failure would call into a destroyed form. Program::collect now runs posted tasks until none remain or the program ends, and that is probably how the deferred end gets carried out. Tests should check three things: exiting while recording still leaves a file, exiting with no recording ends the program, and destroying the form stops failure callbacks from reaching it.